The dialog message service can only show a request and block until the user answers. Tests and other callers cannot get the message box a request would produce, so they cannot check its text, buttons and icon, or see which answer each button gives, without a modal dialog.

Today DialogMessageService has a single entry point, ask(), which turns a MessageRequest into a box and returns the chosen MsgButton. Since the box is built and shown in one step, nothing outside can look at it before it is shown. I want to split the building out into a static function that returns an unshown QMessageBox, owned by the caller. It also fills a QHash that maps each QAbstractButton to the MsgButton it stands for. ask() then probably just builds, execs and looks up the clicked button in that map.

I choose a map over relying on QMessageBox's standard-button values because custom buttons may carry answers that standard buttons cannot express. Making it static and parent-optional keeps it usable without a service instance. The header only needs forward declarations of QAbstractButton and QMessageBox, plus the QHash include. A test should build the box for each request kind, check that every button is in the map with the right MsgButton, and check that the text is right.